Stored entry names longer than the name limit are cut to the same length when read. When two long names share that prefix, extraction writes both to one file, and the second silently takes the first's place. Such a clash should fail as an error, not overwrite.

Today `ZADecodeStoredName` keeps at most kMaxNameLength bytes of a stored name, and that limit is being raised to 4095 to match the longest path the platform holds. A name longer than that is kept cut. When two entries differ only past the cut, they decode to the same `FileName`. `ProcessSelectedItems` then extracts them to the same target, and the second goes through the normal existing-file path, so it may replace the first. I want the extraction to remember which files it wrote. A later entry whose name may have been cut and whose target is already in that set should raise zeCannotCreateFile.

To keep the common case cheap, I create the set only for poExtract, and only when some selected item's name passes `ZAMayBeCut`. That check uses size + 3 ≥ kMaxNameLength, because a cut multi-byte sequence can lose a few bytes. The set is reset at the start of each operation. A file goes into it only after a real write, not when the entry was skipped or the extraction cancelled. Folder entries return before the check. I compare the set against `target` and record `dest`; whether those two always match still needs a look. Tests should build two 5000-byte names with a shared prefix and expect the second to fail. The names test's expectation also has to follow the new limit.